Starting the program a second time only brings the running window to the front. There is no way to hand it a puzzle id to open, so a shared daily puzzle cannot be launched straight into an existing session. The game also needs a few more things from the platform layer: running slow work such as puzzle generation off the frame loop where the backend has threads, today's UTC date for daily puzzles, and a way to copy a result text to the clipboard or offer it for copying. Without these, daily and shared puzzles cannot work on the desktop, and tests cannot control them.

Today Platform::raiseRunningInstance() takes no arguments. The SDL backend passes a plain callback to instance_->raiseRunning, and that callback only pushes raiseEvent_. When the event arrives, translate() calls display_.raise() and nothing more. So a second start can ask the first instance to come to the front but cannot say what it wants opened. I'll give raiseRunningInstance a string_view openRequest. The empty string keeps the old behaviour of raising only. The listener's callback now receives the text; it runs off the UI thread, so it pushes a non-empty text into openRequests_ under queueMutex_. When the raise event comes in, translate() posts kMessageOpenRequest if something is waiting. The frame loop then pulls requests through takeOpenRequest, oldest first, which returns nullopt when the queue is empty. A text that cannot be a puzzle id should arrive as an empty request, so it only raises. That check probably belongs in SingleInstance and still needs a look.

For background work I'm adding a small BackgroundTask interface whose destructor waits for the work to finish. The base startBackgroundTask returns nullptr, and the caller then does the work in slices between frames. That fits a page and headless runs, whose frames have to come out the same from run to run. A thread in headless would break that, so only SDL overrides it, with a ThreadTask. Cancelling is the caller's job through a flag of its own. utcDay has a chrono default, and headless can override it with setUtcDay. copyText uses SDL's clipboard on the desktop and is kept in a field in headless. offerShareText is a no-op by default.

Tests should check three things. SingleInstance hands over "", a valid id, and an invalid text as "", the id, and "". An id sent to the platform's own instance shows up as kMessageOpenRequest, and takeOpenRequest then drains to nullopt. Resetting a background task blocks until the work has finished. Every existing caller of raiseRunningInstance() has to pass "" now.